Nothing stops one file from being used in two roles. The sim chip file, the --trace file, the --vcd capture, and the files the CLI steps read or write can all be the same path, and a later save can overwrite a file the session holds open. Such clashes should be refused up front, before the port opens and changes anything, with a clear message. The same check should cover the command-line tool, the GUI's startup, and the GUI's save target.

Right now the session just opens the port from the description and wraps it. The trace and vcd paths are only probed for being openable. If the same path appears as the sim chip file, the trace, the capture, or a step's input or output, nothing refuses it. A save to any of those paths has the same problem.

My plan is to collect the held files in one place: the chip file from ChipFileOf, which yields nothing for non-sim backends, and the two wrapping paths. A static Session::CheckFiles joins these with the caller's step files and runs CheckFileRoles. It is static so it can run before anything opens, in both the CLI and InitInstance. OpenPort remembers the same list in m_heldFiles, so CheckSaveTarget can check a save against the files the live session holds. An empty path, such as an unset --trace, should probably not count as a clash; CheckFileRoles needs a look to confirm that. Tests should cover a trace equal to the chip file, a vcd equal to a step output, and a save onto the open chip file, each refused. Distinct files must still pass.